The command-line tool keeps its own copy of the converter settings, a FormState with a `function` field. The GUI and the decoding code use FormModel and decode replies through their own path. Because of this, the CLI decodes a converter's reply and a config file on its own route, separate from the GUI. The CLI's send, show, build and session code should hold settings in the same model the rest of the program uses, and should decode replies from a port or a file through the same single route. Then the CLI and the GUI cannot drift apart in what they read or write.

Right now sendTo copies converter.form, which is a FormState, and then overlays the input. For JSON it calls ApplySettingsJson. For a binary config file it calls OpenConfigFile, and then, if serialFromFile is set, it takes the serial from FileContent. loadInput checks JSON against a scratch FormState. The main function is read from `form.function`. In session, AskConverter resets found.form and calls ReadReply on the port outcome. These are parallel decoding paths, separate from the model-level apply functions that the fuzz harness already uses.

I want FormModel to be the one settings record. The CLI will decode replies through ApplyReply, with a ReplyOrigin of Port or File. I am choosing this over keeping FormState and mapping it into FormModel. A mapping layer would be one more copy that has to track every new field. The fuzz harness can also drop its separate ApplyNmeaImage, ApplyModbusImage and ApplySerialImage calls and use ApplyReply plus BuildImage, so fuzzing covers the same route the CLI uses.

Several places have to change. Every `function` access becomes `mainFunction`: in sendTo, ConverterLine, and runBuild's "mainFunction is missing" check. The JSON reader's Modbus cells move onto FormModel's modbusCells and modbusTimeout. Show's FileContent result becomes FormModel. SaveBuiltImage takes FormModel. The FormModel declarations come from settings_record.h, and settings_text.h is probably needed for names like MainFunctionName, so both headers go into each CLI source except settings_json, which takes only settings_record.h. In sendTo, the file path still applies the serial from FileContent after ApplyReply when serialFromFile is set, so that behaviour stays. One edge case is `*form.mainFunction` after a send: it assumes the merged model has a main function. I should check that the build step refuses an image that lacks one before that dereference runs. Tests should pin down that send from a config file and send from JSON give the same image as before, that the serial-from-file override still wins, and that show output is unchanged for known files.